Ordering by a path inside a JSON column gives different results from the local evaluator, and each backend gets it wrong in its own way. Numbers, texts, booleans and nulls mixed across rows end up in the wrong relative order. Arrays are not sorted by their smallest element. On PostgreSQL, a path segment made of digits is read as an array position. The SQL order should match the local evaluator's order on every backend. Where SQL cannot reproduce that order, for an object or a nested array, the statement should fail and name the key instead of silently sorting differently.

Today `root_order_item` hands a JSON-path key to `traits.json_order_at`, and each backend appends its own items. The MariaDB one reads the value as a number where it is one, then orders the rest by binary text, with JSON null left out. The PostgreSQL one orders the raw jsonb from `#>` with null turned into NULL. The SQLite one orders whatever `json_extract` returns. None of them knows the evaluator's ranking of kinds: null (and a missing path, and an empty array) first, then numbers, texts, and booleans last. None of them takes an array's smallest element either. PostgreSQL's `#>` also treats a digit segment as an index.

I don't want three separate orderings, so the ordering logic should live in one place, here. The traits only give fragments. `sort_elements` appends a FROM item "… AS e" that lists an array's elements, or the value itself for anything else, so a scalar and an array can be read the same way. There are also the expressions for an element's type, its number, its exact number, its text by bytes and its boolean, plus `refuse_row`. A new builder, `json_path_order`, then emits the same item list for every dialect. The first item is the least kind-rank over the elements. Then come the smallest number, the smallest text and the least boolean, each computed only when the least rank equals that kind's rank. Because of that condition, [null, 5] sorts as a null and [true, 0.5] as 0.5. `dir` is appended to every item.

There are several edge cases. A missing path becomes a single JSON null, and an empty array yields no rows. The rank subquery is wrapped in COALESCE to fall back to the null rank for that case. Integers past 2^53 lose precision through `sort_number`, so a second number item goes in whenever `sort_number_exact` is non-empty. Booleans use `traits.bool_min` because PostgreSQL has no MIN of a boolean. An object, or an array inside the array, falls into the ELSE of the rank CASE, which runs `refuse_row`. That expression takes the element's type as its argument so the engine evaluates it row by row and fails only when a row actually holds such a value.

The refusal message gets embedded in a SQL literal. The key is included only if every character is an ASCII letter, digit, `_`, `-`, `.` or space, or a byte of 0x80 and above. Anything else could need escaping, or could collide with a driver that formats the text, so in that case the message drops the key. I need `<algorithm>` for `std::all_of`.

Outside this file, `BackendTraits` loses `json_order_at` and gains `sort_elements`, `sort_type`, `sort_number`, `sort_number_exact`, `sort_text`, `sort_bool` and `refuse_row`. The three `*_json_order_at` functions become `*_sort_elements`. The PostgreSQL version walks the path member by member with a strict path and then uses lax `[*]`. The MySQL version uses JSON_TABLE over the value, or JSON_ARRAY of it. The SQLite version uses json_each and wraps an object in an array of one. Each backend's trait table has to fill the new fields, and `json_type_names` must be indexable by `kJsonNull`, `kJsonNumber`, `kJsonString` and `kJsonBool`. Any other caller of `json_order_at` still needs a look.

Tests should sort rows that mix null, a missing path, [], numbers, texts and booleans, ascending and descending, and compare the result with the local evaluator on each backend. They should cover arrays sorted by their smallest element, including [null, 5] and [true, 0.5]. They also need large integers beyond 2^53 that differ only in their low digits, texts like "x" versus "x ", and a digit path segment on PostgreSQL. Finally, a row holding an object or a nested array should make the statement fail with the key in the message, and a key with a quote in it should produce the generic message.